The JPEG 2000 header parser computes the tile count and the per-component working size by multiplying values taken straight from the SIZ marker. Each factor can be close to 2^32, so a crafted codestream with a huge canvas and 1×1 tiles pushes these products past the 64-bit signed range. That is undefined behaviour, and the resulting numbers cannot be trusted by the limit checks that rely on them. Such a file should still parse, report its sizes as "too large", and be refused cleanly under the usual "limit exceeded" path instead of overflowing.

Today `Jp2Reader::header` sets `h.tiles` to the product of two ceiling divisions, one over the x extent by `xtsiz` and one over the y extent by `ytsiz`. For each of the first four components it adds to `workingBytes` the product of the component's sample width and height, times 4. The validation up front guarantees positive sizes but puts no upper bound on them. With `xsiz` and `ysiz` near 2^32 and tile or subsampling sizes of 1, both products exceed the `qint64` range. `read` then adds `h.width * h.height * 4` to `workingBytes` before asking `budget.allowsWorkingBytes`, so an overflow there can turn a huge requirement into a small or negative one.

I want the products to saturate rather than wrap. A small lambda around `qMulOverflow` does this: it returns `std::numeric_limits<qint64>::max()` on overflow. Because each factor is below 2^32, one multiplication is the only step that can overflow. A saturated tile count is still far above `PictureLimits::MaxJp2Tiles`, so the existing check refuses it. The later `h.tiles * h.components` is only evaluated after that check passes, so it stays within range.

For the working size I also have to keep the sum and the later scaling by 4 in range. I plan to store samples instead of bytes, renaming the field to `workingSamples` in the header struct, and clamp both the running total and each addend to max/8 before adding. That keeps the total at or below max/4. In `read` I first refuse when `workingSamples` exceeds `budget.bytesLeft() / 4`, and only then form `workingSamples * 4` for `allowsWorkingBytes`, so that multiplication cannot overflow. I leave `h.width * h.height * 4` as it is, since `budget.admits(h.width, h.height)` runs earlier in the same condition and probably bounds it, though that is worth a look. Every user of the old `workingBytes` field has to move to the new name.

A test should build a codestream of 0xFFFFFF00 by 0xFFFFFF00 with 1×1 tiles and four components. It should check that the header is still valid, that `tiles` equals the `qint64` maximum, that `components` is 4, and that decoding is refused. The test inputs can also be kept as fuzzing seeds.